When an existing row (one with a non-zero id) is written to any table other than "Clock Data Table", write_row does not overwrite it. Corrections to rows in other tables need to update the row in the table the caller named, keyed by its "ID" and card.

Right now write_row takes the UPDATE path only when the row has an id and the table is exactly "Clock Data Table". The UPDATE text also hard-codes that table name. For any other table, a row that already has an id drops through to the code below, which is the path meant for new rows (id 0). So the caller probably gets an insert instead of an overwrite. The cause is that the table check and the literal name tie what should be a general helper to a single table.

I'll drop the table condition so that any non-zero id updates in place, and build the statement with Quoted(table) the same way the column names are quoted. The rest of the statement stays as it is: the SET list of kRecordColumns bound from ?2 onward, the WHERE on "ID" and on "Card ID" = ?1, and kCorrecting. Callers that pass other tables still need a look, to confirm they meant an overwrite and that those tables have the "ID" and "Card ID" columns plus the record columns. A test should write a row with an id into a table other than "Clock Data Table" and check two things: the existing row changes, and no second row appears.